Every frame, the shadow pass redraws every caster into the shadow map, including static batches that have not changed since the last frame. Large static scenes therefore pay the full shadow-drawing cost each frame for geometry whose shadow depth stays the same. Unchanged static casters should be drawn into the map only when they change, while moving casters are still drawn every frame and the shadows look exactly as before.

Right now DrawFrame's shadow phase calls DrawList(1, 0), which draws every entry in the shadow list each frame. Depth testing keeps the nearest value whatever the draw order, so I can split the casters. Static ones go first into the map, and I save that depth into a second D24X8 render target. On later frames I copy the saved depth back in and draw only the dynamic casters on top. A caster reports itself through a new virtual on DrawProc, StaticShadowVersion, which returns 0 when the caster is dynamic. A caster that is static returns a version that changes whenever its shadow would change. I keep the versions in list order. The saved depth is valid only if the static casters in this frame's list match those versions in the same order. A caster that is added, removed, reordered or rebuilt breaks the match and causes a redraw. It is simpler to compare versions this way than to track dirty flags per caster.

There are edge cases. The device may fail to copy, and either texture may be missing. In those cases I clear the saved versions so that the next frame redraws. An empty static set is never treated as kept. InitDevice and Release have to create the second texture, reset it and clear the versions. A test should step one static caster and one moving caster through several frames. It should check that the static caster is drawn only on the first frame, on a rebuild, on its return to the list, while copies fail, and on the first frame copies work again. It should also check that the moving caster is drawn every frame and that the copy into the map happens only on kept frames.